The calculations viewer and the cut-data viewer each wire their grid clicks by hand: a header click selects a column, a cell click selects a row, and each runs through the command error barrier. The two copies are identical and can drift apart. Both viewers should share one definition of this behaviour so every viewer grid reacts to clicks the same way.

Right now FormVisorDatosCalculos connects the grid's horizontalHeader sectionClicked and the view's clicked signal itself. Each lambda wraps the model call (PulsarCabecera with the column, PulsarFila with i.row()) and then pintarSeleccion in shell::EjecutarOrden with the form's fallo. FormVisorDatosCorte repeats the same two connections word for word. The shell grid helpers already hold PrepararRejillaVisor and PintarSeleccion, so the click wiring belongs there as well. I'll add a function that takes the view, the Interaccion and two int callbacks, one for a header column and one for a row. The forms then pass only what is specific to them: the model call and the repaint. The helper builds its own FalloOrden::Prefijo("Error "). I need to confirm that this matches the fallo each form used before, so the error text users see stays the same. The helper connects with the view as context, not the form. The view is a child of the form, so the connections should end no later than the form does, and capturing ui by reference stays valid.

The header needs to forward-declare Interaccion and include <functional>. The .cpp needs EjecutarOrden.h. FormVisorDatosCalculos probably no longer needs QItemSelectionModel. The GUI tests share Elegir, Celda and PulsarCelda through the pruebas helpers. A test should check that clicking a header selects the whole column, clicking a cell selects the whole row, and a throwing callback reaches the barrier's message in both viewers.